Every camera-parameter getter and setter in CCameraCtrl repeats the same opening: log the start line, check the camera is open, map the index to the SDK id, and read the range, passing the same error text each time. Collapse this so each operation states only what differs.

Today GetCameraParam (both overloads) and SetCameraParam each open with the same steps. They log a start line, return FALSE if IsOpen() fails, call ToSdkParamId, then call ReadRange. Every call site passes the same "[CameraCtrl]ICubeSDK_GetCamParameterRange Error! : %d" string, including the white-balance and recording getters. I'll drop that parameter from ReadRange and keep the text inside it. I'll also add a BeginParam helper that takes the index and start-log text, writes the log line, checks the camera is open, and returns the SDK id and range through out-parameters.

The white-balance and recording getters use fixed SDK ids rather than an index, so they keep calling ReadRange directly. The order of steps has to stay the same. The log still comes before the IsOpen check, and a closed camera still returns FALSE without touching the SDK. Since id is now a non-const local, I should initialise it to 0. Tests should pin down the log line when the camera is closed, the error message when a range read fails, and unchanged values for valid indices.